The agent's control socket serves one connection at a time on a single server thread. A client of the same user that connects and then sends its frame slowly holds the server for its whole 5 s budget, and a few such clients, together with a full backlog, starve every other request until it times out. Connections should be served independently, so that a slow client delays only itself. A client that waited in the backlog should still receive the reply when a handler uses all of its time, and stopping the server should end every connection promptly.

Today Server accepts on its own thread and serves each connection there too, running the handler inline. The deadline it hands the handler is accept plus connectionBudgetNs, 5 s. request() starts one 5 s deadline before connecting and uses it for the connect, the send and the receive. So a client that trickles its frame a byte at a time holds the only thread, and everyone queued behind it waits. The existing test FullBacklogEndsInTimeout even treats that as the intended behaviour.

The fix is one accept thread plus one thread per accepted connection, capped at maxConnections (64), with a listenBacklog of 128 behind that. Each connection gets a small record holding its thread and a finished flag, so finished threads can be joined and removed. A thread pool with a queue would also bound the work, but a slow reader would still tie up a pooled worker. One thread per connection, bounded, keeps the rule easy to state: a slow client holds only its own slot.

Concurrency brings a timing problem. A client counts as connected as soon as it is queued, which can be well before the server accepts it. If the server's deadline ran from accept, a handler could spend its full 5 s and reply to a client that had already given up. I split the client side. Connecting keeps the 5 s connectDeadline, with retries while the backlog is full. After connecting, the send and the reply get clientReplyBudgetNs, which is the server budget plus a 1 s replyMarginNs. The server caps each connection's deadline at the last moment it saw its backlog empty, plus the client's reply budget, minus a 500 ms slack. Any client accepted after that moment connected after it, so the reply arrives while the client still waits. To keep that moment recent, the idle accept thread checks the backlog every 250 ms.

Detail::wait also has to change. A poll that returns 0 currently ends as a time-out, so I loop and let the deadline check at the top decide. Cancellation changes too: if the socket is ready, the pending work is still done, and only a further wait is cut short. This lets stop() flush a reply that is ready now without waiting, while dropping a client that is still sending. stop() must then join every connection thread. A handler still running is waited for, and its owner answers it first. The handler comment should say it runs on one of several connection threads, and owners will probably need to check that their handlers can run concurrently.

Edge cases include stop() while connections are mid-frame, the connection cap being reached with clients still in the backlog, and EAGAIN on connect when the backlog is full, which is already retried in 10 ms steps until connectDeadline.

The tests should check that twenty dribbling clients do not block three ordinary requests, and that a client queued behind busy slots still gets the reply of a handler that runs nearly to its deadline. The round-trip test needs looser bounds. The deadline should be at least before plus 5 s minus 1 s, to allow for how old the backlog-empty moment is. It should be at most now plus 5 s, and at most before plus clientReplyBudgetNs.